Sound files in the job list always show the generic sound icon, even when the file carries embedded cover art, as many MP3s do. A song with a cover should show that cover as its thumbnail, whole and fitted into the list's 4:3 box. Songs without a cover should keep the sound icon. This makes music files easy to tell apart at a glance.

Right now VideoInfo::probe marks a file audio-only when there is no video stream and immediately calls setThumbnail with a null image, which shows the sound icon. needsThumbnail excludes audio-only files entirely, so the ThumbnailMaker never sees them. Its work loop always calls grabThumbnailJpeg, which decodes a frame and would be the wrong tool for a still attached picture anyway. I'll record during probe whether an audio-only file has a cover stream, using coverStream from the track planning code, in a new m_hasCover flag. It has to go into the copy constructor and assignment operator too, or copies would lose it. With the flag set, probe skips the null thumbnail and needsThumbnail lets the row be queued. In the maker, when there is no video stream but coverStream finds one, I'll load the attached_pic packet bytes directly, which can be JPEG or PNG, and scale them with KeepAspectRatio into Width by Width*3/4. If the bytes don't decode, I'll record an error, and the image stays null so the sound icon still shows.

The test should build a one-second MP3 with a 300x300 magenta attached picture. It should check that needsThumbnail is true, that the finished thumbnail is square at Width*3/4 (so the cover is whole, not cropped), and that its middle pixel is magenta.